The shapefile reader reads files in blocks. Our tests only use small files with small records, so nothing checks that a record crossing a block boundary, or one larger than a block, is read correctly. We need a test that reads a file of several megabytes whose records range from a few points to more than a quarter megabyte. Every record should come back whole and correct, whether or not an index file exists and whether the records are read in file order or backwards. This covers real-world files, which are much larger than our fixtures.

The existing walk tests, such as ManyRecordsAreAllIndexed, build files from a handful of small records with mainFile, indexFile and partsContent. Records that small never span the blocks the reader uses. I don't want to tie the test to a particular block size, because that could change. So I'll vary the record sizes until the starts and ends fall at scattered offsets. Most records get 1 + (i*37)%900 points. Every fiftieth record, starting at i = 7, gets 17000 + i points, which is more than a quarter megabyte at 16 bytes a point, so it must be larger than any plausible block. With 400 records the file passes 4 MB, and I'll assert that so the setup can't quietly shrink below it.

I'll track the word offsets myself. The first record sits at word 50, after the 100-byte header, and each record advances by 4 header words plus its content. With those entries, indexFile can write a matching .shx. I'll run everything twice, once without the index so the record walk finds the offsets, and once with it so the index supplies them. Both paths have to give the same result. Reading in file order and then backwards makes the reader jump back over blocks it has already passed. In-order reading alone would not exercise that.

For each record I'll check several things. GETSHAPEFILEBOX must report 400 records. GETSHAPEFIGCOORDREC must return the right record number for every position p. There must be exactly one part, and its points must equal exactly what was written. Each point is i + k·1e-3 and −i − k·1e-4, so no two records share a point and points within a record differ, which means a shifted or truncated read can't pass by coincidence. The doubles go out and come back as raw bytes, so exact comparison is fair. I'll add the record number to the failure message, since a bug will probably hit only certain records.